Building with GCC 12 at -O3 produces a false -Wrestrict warning in the path-handling code, where ResolvePath and ListDirectory assign short string literals to a std::string. This breaks builds that treat warnings as errors. The code should compile cleanly with unchanged behaviour.

Two places assign a one-character literal to a std::string. ResolvePath sets `resolved` to "/" when the normalized path starts with a slash. ListDirectory sets `native` to "." when ResolvePath returns an empty string. GCC 12 at -O3 inlines the string assignment and wrongly concludes the source and destination buffers may overlap, so it emits -Wrestrict even though the code is correct.

At both points the string is already empty, so pushing back one character gives the same result as assigning. I prefer that to a pragma or a compiler-specific flag, because it keeps the workaround local and portable. I'll leave a short comment at the first site so nobody turns it back into an assignment. For `resolved` I'm assuming it starts empty; I should confirm nothing writes to it before that branch. The test is a GCC 12 -O3 build with -Werror, plus checks that absolute paths still resolve with a leading slash and that an empty directory argument still lists ".".